When a passage with phrase chunks is open in the text pane of the edit view, the "/ " separators between phrases look like ordinary text. It is hard to see where one chunk ends and the next begins while editing. The separators should be visibly marked in the pane, but only for passages that have phrases. The marking must be purely visual. It must not change the passage's stored formatting, and it must not count as an edit. Otherwise simply opening or viewing an entry would mark it modified or rewrite its text.

Today the pane, RichEdit2, just shows whatever setRichText puts into its document. A contentsChanged handler watches that document. Whenever the document changes outside of syncing_, and the pane is not read-only, the handler converts the document back with richTextOf, pushes it to editor().EditPaneText, and calls syncTree. Nothing distinguishes the phrase separators visually.

I want a QSyntaxHighlighter on the pane's document. It gives an overlay format: the look changes, but the char formats that richTextOf reads stay as typed. That matters because the alternative suggested by the existing code, inserting real formatting through setRichText or a QTextCursor, would leak into the model's rich text. The highlighter paints every "/ " pair in a block in dark red bold on a light background. It has a switch, so it does nothing when the current entry has no phrases. showSelection turns it on from e.PaneHasPhrases() right after loading the pane. setOn only rehighlights when the state actually changes.

The catch is that a highlighter's rehighlight also makes the document emit contentsChanged. That can happen outside syncing_, for example while typing, and the current handler would then report a spurious edit. So I keep paneSeen_, the pane's rich text as last shown or last sent to the model. The handler compares the fresh richTextOf result against paneSeen_ and only calls EditPaneText and syncTree on a real difference. showSelection sets paneSeen_ after loading and after switching the highlighter. This relies on rt::RichText having an equality operator, which I still need to confirm. The header needs a forward declaration plus the two new members.

Edge cases: a separator with no trailing space isn't marked, since the match is the two-character "/ ". Separators split across blocks can't occur within highlightBlock. Tests should check three things. Showing a phrase entry leaves the model unmodified. richTextOf of the pane equals e.Pane() with highlighting on. Typing still produces exactly one EditPaneText with the new text.